The texture tests check that the build's files match what the generator paints, but nothing checks how colours become bytes or whether a written BMP carries the header fields that other image viewers rely on. A colour outside 0–1 could wrap instead of clamping, a half value could truncate instead of rounding, and a BMP could leave out its file size, info header size, compression or pixel-data size, and every test would still pass because our own readers ignore those fields. I want these pinned down, and the test file's comments and per-row checks made shorter and easier to read.

Today the generated-texture test loads each file the build wrote and compares it with `encodeTexture(recipe, picture)`. It also checks that the picture is square at 256 or 512, that repeating pictures stay under `seamlessRatio`, and that each picture's mean colour matches its `looks` row. Only the first of those checks looks at our encoder's output, and it compares that output with itself. If the encoder got a byte wrong, the file and the fresh encoding would agree, and the test would pass. So `toRgbBytes` and `encodeBmp` need their own direct check against fixed numbers.

For bytes, a single pixel is enough to show the three behaviours. {1.2, -0.1, 0.5} should become {255, 0, 128}. The 1.2 shows clamping at the top, the -0.1 shows clamping at the bottom, and the 0.5 shows rounding. 0.5 × 255 is 127.5, so truncation gives 127 and rounding gives 128. Other rounding styles would give other results, and I want this one fixed.

For the BMP, a 3×2 image is the interesting size. Each row is 9 bytes, which is not a multiple of four, so rows pad to 12 and the pixel-data size is 2 × 12. I read each field as a small little-endian number from three bytes. That is enough because every value here is far below 2^24. The fields are: offset 2, the whole file size, which must equal the byte count of the output; offset 14, the info header size, which must be 40; offset 30, compression, which must be 0; and offset 34, the pixel-byte count. Our own readers probably ignore most of these, and that is exactly why they go untested now. I give each expectation a short message so a failure names the field. The dimension, depth and data-offset fields are already used by the reader test helpers, so I leave them to those tests.

While I'm in the file, I'll tidy two spots in the per-row test. There, an `if` wraps an expectation, so a row that skips the check records nothing. I'll write the seam check as one `EXPECT_LT` that compares 0 for pictures that don't repeat. I'll write the look check as `look.key != key || looks(...)`. Both behave the same but read as one line each. I'll also shorten the long comments: the header, `seamRatio`, the still-water texel note, and the `painted` cache comment, which is clear from the code. This matches the trimming in the shared test helpers. There, `patch16`/`patch32` become one `patch`, and `readerPixels` gives way to plain `encodeRaw`.

One edge case: `ColorImage(3, 2)` with no colour relies on a default fill. The header fields don't depend on pixel values, so that is fine. The single-pixel constructor with a fill colour has to exist as used. I should confirm it does before relying on it.

Nothing outside the test files has to change. The encoders already do what the new test expects. If they don't, that is the bug the test should catch, and I'd fix the encoder rather than the expectation. The test to add is `TextureFiles.BytesAreClampedAndRoundedAndTheBmpHeaderIsComplete`, with the clamp/round case and the four header fields above.